The daemon's board sockets are mode 0666, and the device folder it creates is 0755, so every local user can drive the boards. Access should be limited to one group, named with `--group` and defaulting to `vantrel`. The daemon should still start when that group does not exist, and say how to fix it. Sending SIGHUP should make the daemon look at the bus again, for devices whose arrival or departure went unreported. The simulator should also offer isochronous devices (`--iso-devices`). Verbose logs should say which process and user opened each connection.

Today the daemon serves each board on a socket in the device folder. The control server makes each socket 0666 and gives a folder it creates 0755. `Run` blocks only SIGINT and SIGTERM for the signalfd, and `WaitForStop` returns on the first signal it reads. In simulate mode only EZ-USB boards are plugged, and a verbose "connection opened" line names the socket but not who connected.

For access I want the sockets at 0660 and a folder the daemon creates at 0770, both owned by a chosen group. In the daemon, a helper named `FindGroup` resolves the name with `getgrnam_r` and puts the gid into `managed.group`. The console server gets the same group through `SetGroup` before `Start`. I could refuse to start when the group is missing, but a fresh install without the group would then not run at all. So the gid is optional: with no group, the sockets and folder keep the daemon's own group. The report names that group, says whether the lookup failed or the group is simply absent, and suggests `groupadd --system` or `--group`. In the server the chown and chmod must happen before `listen`, so nobody connects while the mode is still the umask's. A folder that already exists keeps what its owner gave it, and only a folder the daemon creates is chowned. `SetGroup` after `Start` should throw.

For rescanning, SIGHUP has to be added to the blocked set. If it were not blocked, its default action would end the process rather than reach the signalfd. `WaitForStop` takes a callback and calls it on each SIGHUP, and `Run` passes one that calls `host->Rescan()`. A rescan reports every present device again, so the device manager must treat a repeated arrival as the same device. It must also notice a device that left without being reported. Those are manager behaviours I still need to check, and the manager tests should pin them down.

For isochronous simulation, `--iso-devices` takes 0 to 7. The devices carry the board's vendor and product ids so the manager serves them like boards, and they are plugged on the ports after the boards'. `PlugIsoDevices` also stops at the bus's port count. Since the two kinds share ports, `--boards` plus `--iso-devices` may not exceed 8, which is checked after parsing. I plug them only once the boards have started, then wait again for boards plus iso devices, so the board instance numbers stay where they were. The help text describes pipe 0 and pipe 1.

The connection message gets the peer's pid, uid and gid from SO_PEERCRED, or "(peer unknown)" if that lookup fails. The help text for `--verbose` says so. There is also a hidden `--unlocked-exchanges` switch that sets `managed.exchangeLocks` false. It is left out of the help because only a test uses it, to show what the per-channel exchange locks prevent.

The tests should run a real daemon process. Several peer processes read their own filled SRAM ranges on one channel and must each get their own bytes back. Only the daemon's group may connect. When the daemon stops and comes back, the client should first see an error and then connect again. At the manager level, two rescans plus a new plug must still log "Ezusb-0, started" once. A departure the bus never reported must vanish after a rescan, along with its socket.